The certificate's warning footnotes say nothing about the press. A test run on a press whose verification was overdue, or whose maximum force fell below the range the press was verified for, prints without any remark. That should be flagged next to the test, in Turkish and English.

Today `uyarilar` returns nothing as soon as `run::Degerlendir` says the test is `ForceOnly`. Otherwise it builds an empty `parcalar` list from the plausibility text and the curve values. The press's state at the start of the test, which the record keeps, is never consulted. A ForceOnly test on an overdue press would therefore stay silent, and that is exactly where the force matters most. I'll read the mark with `eval::readPressMark(R)` and seed `parcalar` with `eval::pressMarkTexts`, passing `R.KKuvveti` and `en`. That happens before the evaluation, so the ForceOnly branch returns the joined press texts instead of an empty string. The press check itself lives in eval, shared with the evaluate command's JSON output, and is not duplicated here. The header comment gets two more lines.

The test should cover an overdue press and a breaking force below a 100 kN verified lower limit. It should check both the footnote strings and the rendered English certificate.